When the test suite runs as root, the tests that run the CLI as the unprivileged user fail in some setups. The child drops to nobody and then tries to exec the built binary, and that binary may live inside a build folder nobody cannot reach, such as a fresh clone in a private temporary directory. Those tests then fail for reasons unrelated to what they check. They should work wherever the build folder happens to be, so that runs as root stay reliable.

Today RunCli always puts kCli as argv[0]. In the forked child, after redirecting output and setting the alarm, it calls setgid and setuid to kNobody when asNobody is set and geteuid() is 0, then calls execv on that path. If any directory on the way to kCli denies search to nobody, execv fails and the child exits with 127. The test then reports a CLI failure that has nothing to do with the behavior it checks.

I want the binary that nobody executes to sit somewhere nobody can reach. The sandbox root is the natural place, because the tests already hand its work folder to the dropped child as --dir, so nobody can probably traverse it. I'll give Sandbox a method that copies kCli into the sandbox root once and sets it to owner rwx with read and execute for group and others. If the copy already exists, it is reused, so repeated runs in one sandbox don't copy again. Loosening the build folder's permissions isn't an option, because the tests don't own that folder. I also don't want to copy in every case: runs that aren't root, or that don't ask for nobody, keep using kCli as they do now.

The root-and-nobody condition has to be decided before fork, since it now picks argv[0] as well as the privilege drop. I'll compute dropRights once in the parent and use it for both, so the two can't drift apart. A test should show that a nobody run under root execs successfully and behaves the same as a normal run. It should also confirm that a non-root run still execs kCli directly.